Two batch window tests are too loose. The silent-hang test measures the stop time only after Convert() returns, so the time it checks includes unrelated work. The output-folder test only counts the dialogs asked. Tighten both: time the real end of the interrupted run, and check which picker opened and where it started.

In ASilentHangingConverterIsStoppedAtOnce, `ended` is read from the clock once Convert() returns. That point also includes whatever Convert() does after the converter is stopped, so the check that `ended - answered` is at most 100 measures more than the stop itself. It could fail even when the hung converter is stopped promptly. A better marker for the end of the run is when its temporary file is deleted. I can catch that through the existing `on_action` hook: on the first `desktop_verb::remove` action, record the elapsed time, and only the first so later removals don't move it. I also need to assert `ended >= 0`, so that a run with no remove action fails clearly instead of letting the subtraction use -1.

In AnOutputFolderThatCannotBeMadeAsksForAnother, asserting only one dialog lets a wrong dialog, or one opened at a bad path, pass. I'll check the title "Select Output Folder" and that the picker starts at `root`, the nearest folder that exists. I'll keep the check that `LastOutputFolder()` still equals `bad`. Whether the production code already opens the picker there still needs a look.